The playback-script test helpers start kyvideo-host themselves. They write the script to a temp file or fifo, set up a private registry, read stdout, poll until a condition holds, send ":quit", and clean up. Other host tests need the same process handling and should not keep their own copies of this fiddly code. I want one shared way to run the host on a script and get back what it printed and its exit status. The playback helpers should keep returning parsed lines as they do now, and should be able to parse raw host output on their own.

Right now this file owns the whole process layer. HostCommand builds a shell line from the environment assignments, a KYVIDEO_REGISTRY pointing at a per-run registry file, and the kyvideo-host binary under KY_BIN_DIR, with the input redirected in and stderr dropped. RunHost writes the script to an mkstemp file, reads the popen pipe to the end, turns the pclose result into an exit status (or -1 if the host did not exit normally), and removes the input and registry files. RunHostUntil creates a fifo and opens the writer end, which blocks until the shell has opened the other end. It then polls the pipe in 100 ms steps until done() holds, the pipe closes, or maxMs passes. After that it writes ":quit", drains the rest, and tears everything down. Line splitting is spread across ParseLine and TakeLines, which keep a partial last line between reads.

None of that is specific to playback. A shared host runner should own spawning, the fifo, the private registry, the deadline and the ":quit". It should report only raw output plus a status. This file then keeps only what is specific to it: turning output into Line values. I am not pushing Line parsing down into the runner, because other callers probably want different views of the output, such as reply texts. So the runner's done() takes the raw output string, and RunHostUntil adapts it by calling the caller's predicate on ParseLines of the output so far.

ParseLines becomes a public function that splits with getline. A row counts only if it parses as JSON and is an object with exactly one member. That member name becomes the kind. If the value is a string, that string is the text; otherwise the whole row is the text. The text is then parsed again into json. This is the same rule ParseLine applied. getline also returns a final row that has no trailing newline, so I no longer need the trick of appending '\n' before the last pass.

The adapter re-parses the whole output on every check instead of keeping state between reads. For test-sized output that cost is fine, and it keeps the runner's interface a plain string. One edge case: while the host is still running, the last row may be incomplete. An incomplete JSON object should fail to parse and simply not count yet, so done() sees it only once the row is finished. I think that holds, though it is worth keeping in mind. The final result is always parsed from the complete output.

RunHost loses its env parameter, because the shared plain run takes arguments, not environment assignments. Any caller that passed env to RunHost has to move to RunHostUntil or do without it, so those call sites still need a look. The header comments change to match: RunHostUntil now says it takes the environment assignments and defers to the shared runner. The process-related includes other than unistd.h drop out of this file and sstream comes in. The temp-file and fifo cleanup now depends on the shared runner doing it correctly.

Tests should pin down ParseLines directly. Non-JSON rows are skipped, as are objects with zero or two members. A string member yields its string as the text, with json parsed from that text. A non-string member yields the whole row. A last row without a newline is still returned. For RunHost and RunHostUntil, the existing playback tests should pass unchanged: the same lines, an exit status of 0 on a clean run, and RunHostUntil stopping as soon as its predicate holds, not when maxMs runs out.